The logger can hold the whole application hostage to its file. If a write never returns, as with a stalled network folder or a pipe nobody reads, callers waiting for room in the queue probably wait for good. A full disk may leave a silent gap in the log, or glue a half-written line to whatever comes next. Nobody should hang on the log. Lines that cannot be written should be counted and reported in the file. Process exit should go on without a writer that takes nothing. The tests should also prove that callers really wait for room and lose nothing while the file still takes lines.

Today writeMessage promises that no line is dropped for want of room. Once the queue holds more than kMostWaitingBytes, which is 4 MiB, a caller waits for room and looks again every 10 ms. Only a thread draining the queue itself, such as a crash handler, gives up after kMostStallNanoseconds of no progress. A writer whose write never returns therefore probably blocks every caller indefinitely. The existing test aFullQueueMakesCallersWaitAndLosesNothing checks less than its name says. It only starts reading its pipe once 2000 lines are logged, then checks order and completeness. Nothing shows that any caller actually waited. It also has to run last, because the bytes it pushes into the pipe count toward the log's size.

The behaviour I want is this. While the file takes lines, callers wait and nothing is lost. Once the writer has taken no line for about a second, a line that finds no room is left out at once, and the first line logged afterwards states how many were left out. On a full disk, the line written in part is ended first, then the count follows, before anything else reaches the file. That includes a raw write on the descriptor, which is what a crash handler does. The shared limit has to be visible to tests, so the header needs kMostWaitingLogBytes.

To get a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the test. A scoped object restores both the limit and the signal handler. A real full filesystem cannot be set up portably. The limit leaves room for one line and half of the next, so a partial write is certain. After the limit is lifted I write "written by hand" straight to logFileDescriptor(), then log one more line. The file must hold exactly the whole line, the half line, the "lines left out" line counting the rest, the hand-written line, and the new one.

For the backpressure test I want proof of waiting, not just completeness. I move pipe handling into a helper. The pipe is one page, and a reader reads only while every thread still logging is asleep inside its call. Whether a thread is asleep comes from its state in /proc/self/task/<tid>/stat, parsed after the last ')' because a thread name may contain parentheses. The test counts reads made while all the logging threads were waiting, and asserts that count is above zero. Each thread records the bytes read when each of its calls returns. Every line's position must then be within kMostWaitingLogBytes plus the pipe plus one longest line per thread of that figure. perThread goes up to 350 so the total is well past what the queue holds. The readAtReturn vectors are touched only by their own threads and read after the joins.

Rotation is an edge case. The pipe's bytes count toward kLogFileRotationBytes, and a rotation would reopen the file, so the descriptor would no longer be the pipe. The helper therefore creates a folder where the ".1" file goes, so starting over cannot succeed, and the test no longer has to run last. finish() restores the file with dup2 so the reader sees end of file. It also starts a reader if none is running, so a writer stuck in the pipe is always released.

For the stalled writer, I log 6000 lines of 1000 bytes into an unread pipe, which is more than the queue and the pipe hold. The work runs on its own thread and is watched for a minute, so a hang fails the test instead of freezing the suite. Reading then begins regardless, so the thread can finish. I expect a numbered prefix in order, strictly between none and all of the lines. After it comes one line counting the rest, then "written again". Finally the exit probe gets a FIFO opened non-blocking for reading and never read. It must still exit with code 0.